The overdue-fee reminder run keeps no record of what it sent. If a run is interrupted and started again, or simply run twice in one day, every debtor gets the same reminder again. Members with no e-mail address are counted as failed sends. A server's temporary refusal, such as a per-connection message limit, stops the run and asks the user what to do. I want each reminder recorded as it goes out, so nothing is repeated the same day, including messages whose delivery is uncertain. The final summary should count these cases separately, so the operator knows what really happened.

Right now `pendientes` reads every overdue, unpaid due together with the member's address, and `Envio::ejecutar` sends one message per row. When a message is accepted it bumps `enviados`. When it is refused it calls `fallo`. When the connection fails it asks `alFallarConexion`, and an abort adds `total - i` to `fallidos`. Nothing is written back, so the next run has no idea what already went out. An empty address is treated the same as an invalid one and counted as a failure, even though nobody could have sent it. Every non-accepted result other than a refusal is handled as a connection problem and goes straight to the user prompt.

The fix starts with a record per message in the "Avisos" table: due, member, address, the date from `date()`, the time, a result code and the SMTP reply code. I'd write it immediately after each message, in its own transaction through `Transaction::run`, rather than collecting results and storing them at the end. The reason is that a run that dies halfway must still know what it sent. `pendientes` then asks, for each due, whether a row exists for today with result Enviado or Dudoso. Both the insert and the lookup use `date()`, so they agree on what "today" means. I'd count Dudoso, meaning the message was handed over but the server gave no verdict, as sent for this rule, because a possible duplicate is worse than a possible miss. I still need to check that the table and its columns exist, and add a schema step if they don't.

If the record cannot be written, the same-day rule can no longer be trusted, so the run stops. It sets `abortado`, `errorDeBase` and a `detenido` reason. The current message was already sent, so the rest are tallied from `i + 1`. A connection abort tallies from `i`. That tally, `sinIntentar`, must not count every remaining row as failed. Rows with no address go to `sinDireccion`, rows already sent today go to `yaEnviados`, and only the rest go to `fallidos`. Inside the loop, those two cases are checked before `direccionValida`, so an empty address is skipped without being called a failure.

A transient result is retried on a new connection until `kIntentosTransitorios` attempts in all have met it. After that it is treated as a connection failure and the user is asked. Choosing Reintentar resets the counter. A result saying the password would have to go out unencrypted stops the whole run, with the sender's description as the reason, because every later message would fail the same way. `caFile` now falls back to the `CertificadoSMTP` setting, and `limites` is passed to the sender.

Outside this file, the `Aviso` struct needs ids and `enviadoHoy`, and `Resultado` needs the new counters, `detenido`, `errorDeBase` and `resumen()`. The utilities panel has to show `detenido` and the separate counts. `registrarEnBase` lets tests turn the recording off. I'd also route the failure logging through one small `anotar` helper instead of repeating the Log-plus-informe pair.

Tests against the fake SMTP server should cover several things. A per-connection limit that answers 421 should be absorbed by a reconnect without asking the user. A message the server takes but never answers should end up Dudoso and be recorded. A second run the same day should send nothing and report everything as already sent. Members without an address should appear in `sinDireccion`, not in `fallidos`. A failed insert should stop the run, with the counts starting from the next message.